Running a transformation to the end through the step loop does more work per step than it needs to. Every iteration re-checks the frame stack, re-tests a "first step" flag and re-reads the optional quiet bounds, and each frame step looks up the top frame again. Stepping should get cheaper. The results must not change: stop, failure, termination and finish, and when the before-step callback is consulted.

Right now KTStepToEnd loops while the FrameStack() is not empty. On each pass it decides whether to call beforeStep: always on the first pass, always when there is no quietWithin, and otherwise only when FrameDepth() exceeds quietWithin->frames or TemplateDepth() exceeds quietWithin->templates. It then calls Step(). A failed step gives kStepFailed and a terminated processor gives kTerminated. Leaving the loop gives kFinished if the last step worked, and kStepFailed if the stack was empty from the start. So the first-step flag, the null check on quietWithin and the stack query all run on every step, even though only the first pass is special.

I'll pull the first pass out of the loop. An empty stack at entry returns kStepFailed straight away. Otherwise beforeStep, if there is one, is asked once. Inside the loop the order becomes step, then the termination check, then the depth read: depth 0 means kFinished. After that comes the bound check. I'll cache the bounds as -1 when quietWithin is absent. No depth is at most -1, so "always ask" falls out of the same comparison without a separate branch. TemplateDepth() stays behind the short-circuit as before.

I still need to confirm that FrameDepth() == 0 means exactly the same as FrameStack()->empty(). In KTExecFrame::Step the executor should start or continue directly, since the processor already steps the top frame.

Tests should pin down these cases:
- an empty stack returns kStepFailed without calling beforeStep;
- the first step is always asked about, even inside the bounds;
- without quietWithin, every step is asked about;
- with quietWithin, steps that stay within both bounds are not asked about;
- termination takes precedence over finishing.